When a join fails partway, the joiner window still says "Processing..." in the current-track label, so it looks as though the join is still running. It should show plainly, in both the label and the window caption, that the join failed and that the log holds the reasons. The bars and file counter should show how far this run actually got. Starting a new join should put back the normal caption and "Processing...", and clear the bars and counter.

Today, after a failed task, `m_bJobError` is -1, the log ends with the error line, and Convert and Exit are enabled again. But `lblCurrentTrack` keeps reading "Processing...". That is misleading, because nothing is processing. The bars and the "Files: x/y" counter should also show this run's position: the test fails in entry 1 of three items, so I expect `prgTotal` at 100 and the counter at "Files: 1/3", not full bars left over from an earlier run. My plan is to set both the label and the window title to "The join failed. The log has the reasons." in the failure path. The caption matters because the window may be minimized or behind another one, where only the title shows. The balloon still fires once, as now.

The reverse matters just as much. `cmdConvert_Click` must restore the caption the window had before the failure (`kTitle` in the test) and put "Processing..." back. It also has to zero `prgTotal` and `prgCurrnet` and reset `lblFilesToConvert` to "3 items to join." before any progress arrives. Otherwise a second run would briefly show the failure text and stale bars. That probably means saving the caption before overwriting it, rather than rebuilding it. The test should pin down all of this on both sides of the restart, and also check that the next run's log still begins with its own entry 1.